Decoding a large JPEG cannot be stopped once it has started. When the viewer moves on to another picture or shuts down, the background decode keeps reading every scanline to the end and wastes time and CPU. The JPEG decoder should honour the cancellation request that the decode hint already carries. It should stop between rows, and it should report that reading stopped rather than hand back a half-filled picture.

At the moment, DecodeJPEG clears the bitmap to grey and calls ReadRows. That function loops while output_scanline is below output_height and reads one scanline per jpeg_read_scanlines call, converting CMYK rows when needed. It stops only at the end, on a short read, or when the error longjmp fires. If ReadRows fails and no rows were read, Fail is called; otherwise the partial picture is returned, which is deliberate so that truncated streams still show something. Nothing in that loop looks at hint.cancelled, so a cancelled decode runs to completion. I'll pass the atomic pointer into ReadRows and check it with a relaxed load before each row. A null pointer means there is no cancellation.

Breaking out of the loop is not enough by itself. Without more, a cancelled decode would look like a truncated stream and return a partial picture as if it were valid. So after ReadRows, if cancelled is set, I throw EQVError("JPEG picture: reading stopped"). The caller can then tell a cancel apart from a broken file. Checking per row keeps the stop prompt, and the load costs very little. A test should set the flag before or during a decode and expect the throw. With the flag clear, or with no flag at all, it should get the same output as before, including the partial-row behaviour.